The packet capture picks its device from each target's bare address. That can pick the wrong device, or a device that does not exist, when a host names a port or a link-local IPv6 zone. The kernel can route by TCP port through policy rules, and a zone fixes which device the traffic leaves by. Device choice should follow where the real request goes: TCP to the host's port, 443 by default, and out of its zone for link-local addresses.

Right now resolveTargets calls resolveDomainsToIPs and keeps only a TextList of addresses in run.result.TargetIPs. chooseDevice then hands that list to selectInterface. By that point the port is gone, and so is any zone in "[fe80::5%25tun0]" or "[fe80::5%tun0]". The route lookup can only ask where the address alone goes, and that answer can be wrong. It is wrong when policy rules match on protocol or port, and for a link-local address that only means something together with its device.

I'll keep the richer resolution on Run as a vector of CaptureTarget (address, port, zone) and pass it to selectInterface. TargetIPs stays addresses-only, and I derive it through targetAddresses, so the reported list is unchanged and has no repeats. Two ports for one address give two targets but one reported address. The empty-result failure check now tests the targets. Tests should pin down the port defaults (no port, an empty port, or one out of range all give 443), both zone spellings, a numeric zone, and dropping the zone of an address that is not link-local.